The fuzz targets each carry their own copies of small chores: splitting input into lines or NUL-separated arguments with hand-written index loops, reading little-endian words, folding letter case, and try/catch blocks that check a refused map file explains itself. In the INI reader target this shows up as a private upper-casing helper and a long chain of find calls that picks a section and key out of the input. The targets should use the project's shared helpers so the same idea reads the same way everywhere. What each target checks should not change.

In the INI target, NamesToAsk always asks for three fixed names. It also tries to add one taken from the input: the first '[' found anywhere, a ']' before any line break, and then the first non-empty line after that header, cut at '=' and trimmed. It does this with five position variables and an early return after each find but the last. The case test builds its upper-case names with a local Upper that calls std::toupper on each byte. The std::toupper call depends on the locale, while the reader's own case rule is a platform matter, and that is probably an ASCII rule.

I want NamesToAsk to work on lines. I split the text at CR and LF, take the first line holding '[', and look for ']' after it on the same line. That matches the old search, which stopped at the first of "]\r\n". Then I take the next non-empty line as the key line and cut it at '='. Empty pieces left by CRLF or by blank lines are skipped the way the old find_first_not_of skipped them. A header with no ']', or no key line after it, still adds nothing. This only holds if the shared split cuts at each of the given characters on its own and does not treat them as a single two-character separator. I need to check that before relying on it. The other targets split at "\n" and at a single NUL, where the difference does not matter.

For the case check I use platform::AsciiLower in place of Upper. Folding to lower case instead of upper still proves that the lookup ignores case, because the section and key come from the input in whatever case they were written. Using the platform's own folding also stops the fuzzer from depending on the C locale. The cctype include and the Upper helper go away.

The same tidying reaches the other targets. Argument splitting and comment-line counting move onto the split helper. Map parsing moves onto a helper that runs a call and reports whether it succeeded, with a refusal required to explain itself. Base64 layer decoding uses that same helper and reads words with a little-endian helper. What should stay pinned is this: only input whose length is not a multiple of four is refused, decoded values equal the words with the flag bits masked off, and names that differ only in case read the same value.